The PictoraView layer tests and the selection tests each set up the same form and TPictoraView by hand, with identical setup and teardown code. Any change to how a view under test is built has to be made in each place. Both suites should build their view one shared way.

Today PictoraViewLayers derives from FormsTest. Its SetUp starts the imaging library, makes a 700×560 form at (50, 50), and puts a TPictoraView on it. The view has no border, no scroll bars and no centering, with bounds 0, 0, 400, 300. SetUp then shows the form and processes pending messages. TearDown ends the imaging library. PictoraViewSelection repeats this word for word. Copying it into more view tests would multiply the duplication.

I'll move that setup into a PictoraViewFormTest fixture in a shared header under tests/imaging/view. The fixture keeps the protected `form` and `view` members, so the test bodies stay unchanged. The fixture must keep the same bounds and flags, or pixel checks in the existing tests would shift. Helpers particular to one suite, like Solid here, stay in that suite. The build setup probably needs the new header wherever these tests are compiled. Success is simply that both suites still pass unchanged on the shared fixture.